When a dialog opens, no control has the focus, and the first edit field's text is not selected. On Windows the first control gets the focus with its text selected, so the user can type straight over it. Also, every one-line field is drawn at Qt's default width of roughly seventeen characters, even when it holds only a few. A four-digit number box looks like a wide call-sign field. Dialogs should open and look as they would on Windows.

Two things are missing from the dialog frame and the edit wrapper. The frame only handles keys. Nothing sets the initial focus when the dialog is shown. I'll handle it in the frame's showEvent. If no widget has focus yet, I walk the focus chain and take the first descendant that is visible, enabled and accepts Tab focus. I focus it with TabFocusReason, and if it is a QLineEdit I select all its text. If some code has already given focus to a control, I leave it alone, so FocusGoesToTheControlAsked must still pass.

For width, TEdit::WireWidget already sets the store capacity to TextLen - 1 when TextLen > 1. At that same point I'll cap a QLineEdit's maximum width at room for the capacity plus one character of '0'. The width also counts the frame, the text and contents margins and the two pixels QLineEdit keeps on each side of the text, all passed through the style's sizeFromContents. I apply the cap only when it comes out narrower than sizeHint, and only when no maximum width was already set, because a template width wins. Long fields keep QWIDGETSIZE_MAX. The tests check that TTestDlg opens with "call" focused and "N0CALL" selected. They also check that a three-character field is at least "0000" wide and narrower than its sizeHint, while a 25-character field keeps QWIDGETSIZE_MAX.